The device simulator's command line can inject link faults only as rules that hit every request of certain kinds, a given number of times. It cannot say "at the K-th control request, do this one thing", so one failure at one precise step of a run (a drop, an "er", silence, a lost data connection, a restart after an acknowledged request, a damaged output) cannot be staged from the CLI. Nor can it make the answer after a block's data say something other than "ok"/"er". The simulator should accept `--fault at:K:ACTION[@KINDS]`, a final-answer fault, and `--final-text TEXT`.

The tool's option parser today takes `--fault NAME[@KINDS][=COUNT]` in ApplyFault. It maps the name onto a TSimFaultRule in TSimLinkFaults or onto a model fault, and reads KINDS with a local Kinds() helper that keeps its own table of request-kind names. The link layer now has a step fault (TSimStepFault with At, Action and Kinds) and a FinalAnswer rule with FinalText. It also has ParseSimStepFault and ParseSimRequestKinds, which parse the text forms. The CLI has to expose all of that.

For the step fault I don't want to parse "at:K:ACTION@KINDS" in the tool. The link already has ParseSimStepFault, which a test pins for valid and refused forms: a zero or non-numeric K, a missing or unknown action, an unknown kind, the wrong prefix. A second parser here would drift from it. So ApplyFault checks whether the option starts with "at:" and hands the whole text to ParseSimStepFault. On failure it throws TUsageError, prefixing the returned reason with "--fault: ". The "at:" prefix can't collide with the existing fault names, so the check sits first and returns early. Anything else still goes through the NAME[@KINDS][=COUNT] path.

For the same reason I drop the hand-rolled name table in Kinds() and call ParseSimRequestKinds, keeping the "--fault: " prefix on the error. Kinds() keeps its signature, so the callers in ApplyFault don't change. One table of kind names (connect, disconn, try, cmd, block, setport, all) then serves both the rule faults and the step fault.

Each device keeps its own step fault, so TDeviceOptions gets a TSimStepFault member next to LinkFaults. Per-device options already carry the device's faults, with options given before the first --device acting as defaults. In Run, after SetFaults, I call SetStepFault on the new link with that member. SetStepFault resets the step count and the fired flag, so counting starts when the link is set up. A default TSimStepFault has At 0, which means off, so devices that set nothing behave as before.

The final-answer fault is just another rule name. "final-answer" goes to lf.FinalAnswer through the same rule() helper, so it takes @KINDS and =COUNT like the others. The rule's default kind in the struct is srkBlock. `--final-text` sets LinkFaults.FinalText on the current device. Unlike `--fe-text` it has no prefix check, because the point is to allow any answer, including an empty one. The struct's comment says an empty text means no answer at all, and the usage text has to say so (default "er", "" means none). The help text also has to list the step actions (drop, er, silent, close-data, restart, corrupt) with what each does to the request and the connections. Those meanings come from the TSimStepAction comments, so the CLI describes exactly what the link does.

Parsing and the step behaviour are already tested at the link level: StepFaultTextForm and StepFaultHitsOnlyItsRequest. What a CLI test should pin: "at:3:er@cmd" ends up as that device's step fault; a bad step text fails as a usage error carrying the parser's reason; an unknown kind in an ordinary rule still fails through the shared parser; `--final-text ""` is accepted and stored as empty; and a device without a step fault keeps At at 0.